The rule "strip only leading and trailing spaces, not tabs" is written in several places and not applied the same way everywhere. The rich-text editor's save trims typed file names with general whitespace trimming, while the story export strips spaces only. One shared rule is wanted, used for file names, the author line and parameter-script values, so the same typed text gives the same result everywhere.

Today `trimSpaces` lives in the story-export code, and Fablotin uses it both to decide whether `Btn_VersTTexte` is visible and in the "no free file name" message. `Script::Fn_LitCle` repeats the same logic with its own `QStringView` loop. `TexteRTF_Edit::Sauvegarde` calls `trimmed()` instead, which also strips tabs and other whitespace, so a name typed there is cleaned differently from one typed in Fablotin. The helper belongs in `Commun`, next to `Fn_Remplace`, since it is not specific to the story export. I remove it from the export, declare it in commun.h, and have every caller use `Commun::trimSpaces`.

In this file I only add the commun.h include and qualify the two calls. Behaviour here does not change: a name made only of tabs still counts as non-empty. A test should check that spaces at both ends are stripped, that a string of only spaces gives an empty string, and that tabs and no-break spaces are kept.